The crash-recovery journal for saves is still found and handled by full path strings. The variables file, tree file and journal are each looked up again by name every time. If a folder on the way is renamed, removed or replaced by a link while a game is open, the journal can be created, read, checked or deleted somewhere other than beside the saved game it protects. Recovery could then judge one folder's files against another's. All journal work should stay tied to the one folder where the saved game was found, and report "no journal" cleanly when that folder is gone.

Right now `SaveJournal::begin` builds the journal's path from `varsPath`, opens it with `sysio::open` and `O_NOFOLLOW`, and compares inodes with a later `stat` of the same path. `remove` and the failure path `unlink` by that path. `endFailedSave` rebuilds the tree file's path from the journal's folder string. `settle` opens the tree by `treePath` and flushes the folder via `flushFolder`, which re-encodes a folder string. `recoverInterruptedSave` `lstat`s, opens, `fstat`s and later `lstat`s the journal by name, and `interruptedSavePending` is a bare `lstat`. Each call resolves every folder component again, so the steps need not all refer to the same directory.

The other pieces already moving to a held folder make the fix clear. `SharedFile::open` now takes a `FileInFolder`, the synchronizer keeps `m_vars` and checks `isStillAtItsPath`, and the backup store opens through `openFileAt` and compares with `stillLeadsTo`. So I will reach the variables file once with `FileInFolder::reach` and derive the journal and tree from it with `journalBeside` and `treeFileBeside`. Every journal open goes through `folder.openFile`, every recheck through `folder.stillLeadsTo(name, identityOf(held))`, every unlink through `unlinkat` on `folder.handle()`, and every flush through `folder.sync`. I could instead keep the strings and add more rechecks, but that only narrows the gap. Holding the directory removes it, and it matches what the neighbouring code now does.

The public `QString` entry points stay as thin wrappers. `recoverInterruptedSave(QString)` reaches the folder first. If that fails with `ENOENT` or `ENOTDIR`, it returns an empty result: a folder that is not there holds no journal. Any other error becomes `Failed`, and `varsPath` is filled via `paths::fullPath` so the message still names something. `interruptedSavePending(QString)` treats an unreachable folder as no journal pending.

Some edge cases need care. The careful open reports something that is not a regular file, or a link, as `AccessDenied` with a non-permission errno, and possibly a `sysError` of 0. In `begin`, a zero errno has to become `EACCES`, so the caller still gets a real error. In recovery, `AccessDenied` whose errno is not `EACCES`, `EPERM` or `EROFS` maps to `Refusal::NotAFile`, and real permission failures go to `fail`. This keeps the old "looked at before it is opened" behaviour without a separate `lstat`, and a FIFO is still never opened for real. The tree-name check compares the encoded `entry.treeName` with `treeAt.name` as bytes, not with `QFileInfo(treePath).fileName()`. In `endFailedSave`, the tree is read back by name beside the vars with a `SharedFile` in `ReadShared` and `readAt`, which keeps the rule that the name is reread rather than the handle the save holds.

Other code moves with this. `m_varsPath` and `m_path` become `m_vars` and `m_journal` in the header. `changesOnlyWhatASaveWrites` and `settle` take `FileInFolder`s. `backups::Store::open` must accept one, and `SafeReplace::removeLeftovers` and `pairFileNames` probably need held-folder forms too, so those signatures still need a look. `flushFolder` loses its last user and goes away.

Tests should cover these cases. A journal begun and then the folder renamed is still removed from the renamed folder, and nothing appears at the old path. Recovery on a path whose folder is missing returns no outcome and no error. A FIFO or a symlink at the journal's name is refused as `NotAFile` without blocking. A journal naming a different tree file is refused as `NotThisGame`. A journal deleted by another process between open and lock is treated as absent.